When `optimize --verify` runs on a machine without Chromium, the browser's absence should be reported before anything else happens. The run should stop with the "install the package chromium" message and exit code 2. No page should be rewritten, no backup left, and no files list recorded.

The `verify` command already checks for the browser up front: it exits 2 and tells the user to install chromium. The `optimize` job with `--verify` probably only finds out that the browser is missing once it reaches the verification step. By then it may already have written a files list into the home directory, created `.srbak` backups or rewritten pages. A user who only wanted a verified optimization then gets changes that were never checked. The check has to run before the job builds its file list or opens any page. The simplest fix is to reuse the availability check that `verify` performs. A rollback after the failure would leave more states to get wrong.

The new test sits in the existing `WithoutTheBrowserSaysWhatToInstallAndExits2` case, where the browser is already absent. It writes a small page with a comment, which gives the optimizer something it would strip, and runs `optimize --verify --yes` on the site directory. It then checks four things: exit code 2, the install hint in stderr, the page bytes unchanged, and no `b.html.srbak`. It also walks `home` to confirm that no `.lst` file exists, which pins down that the files list is never started.